When only one processor is running, the run thread still spends most of its time on bookkeeping: every instruction is a full pass over the unit list, with a virtual step call, an event check, a stop-condition test and a cycle-limit check. Single-CPU programs therefore run far slower than the cores themselves could. I want a lone running unit to execute long stretches of instructions without that per-instruction overhead. Stops, pauses, count restarts, breakpoints, run-to, step-out and the interrupt prompt must behave exactly as they do now. The cycle limit must still stop on the very same instruction.

Today each batch in RunThreadMain is a loop of passes. A pass walks every slot and checks the event word before each unit. For each running unit it calls the virtual Step and bumps uncounted. It then builds the mayStop word from the step-out flag, the interrupt prompt, the run-to address and the breakpoint count, and calls StopIfDone when that word is non-zero. After the pass it checks the cycle limit against the true count, first adjusting for a count epoch restarted since beforePass. With several units this interleaving is the point. With one unit, every instruction pays for the whole loop, and a virtual call the compiler cannot inline.

My plan is to notice when a pass stepped exactly one unit and remember that unit and its slot. While that holds, the next iterations hand the unit a budget of passes and let it step repeatedly in a single call, StepMany. I don't want to just make Step cheaper or change the interleaving, because with two or more units one step per unit per pass is the required order. The fast path should only apply when that order is trivially the same. On CMpu I'll add a StepWhileFree template that loops while there is budget left, the unit is running, no stop condition is set and the event word still equals seen. The 6502, Corvane and Vo16 cores then override StepMany with a flattened call to their own non-virtual Step, so the step is inlined into the loop. The four-word mayStop test moves onto CMpu as HasStopCondition so the loop and the run thread share one definition.

To avoid duplicating logic, I'll pull the post-step stop check and the post-pass cycle-limit check into two lambdas, afterStep and afterPass. Both the ordinary pass and the lone path use them. After a lone call of n steps, uncounted grows by n, passes by n, and beforePass becomes uncounted minus one. Each step is its own pass, so a count restart drops everything except the final pass, just as it does now.

The cycle limit is the delicate edge. Today the run stops after the pass where count plus uncounted first exceeds m_cycleLimit, that is, after limit plus one instructions. So the budget is capped at limit plus one, minus the instruction count, minus uncounted, and clamped at zero. The unit then lands exactly on the stopping instruction, and afterPass fires the stop there. The budget is also capped by the passes left in the batch, so pause checks and batch-end work keep their rhythm.

When StepMany returns zero, the reason might be a stop condition, an event, a unit that stopped, or a zero budget. In that case I drop lone and run an ordinary pass, which already handles each of those. If a step sets a stop condition, the loop exits before the next step, and afterStep catches it on the last one. Resetting lone whenever a pass steps any number of units other than one keeps multi-unit runs unchanged. I still need to confirm that anything starting a second unit also bumps the event word. If it doesn't, the lone path would hold that unit off until the batch ends.

The test should run a lone 6502 under a cycle limit and compare it with a twin stepped limit plus one times. The instruction count, PC, A, fetches and cycles must all match. I'll use a few limits, including one large enough that it probably spans more than one batch.